In the results sheet, pressing a column title re-sorts the table but also snaps every column back to the table's default width. Any width the user dragged is lost on each sort. Sorting should leave the user's column widths alone. Switching to another tab may still bring that table's own widths.

Right now showGridInWidget copies grid_ into the QTableWidget cell by cell. Every time it runs, it also calls setColumnWidth for each column with grid_.ColWidth. Two paths call it: TabControlResultsGridChange after fillTable builds a new table, and StringGridResultsMouseDownOnCell after SortStringGrid reorders rows on a title press. On a tab change, resetting the widths is right, because the table is new. On a sort, the widths have not changed in grid_, so the stored values overwrite whatever the user dragged. I'll give showGridInWidget a bool parameter that decides whether the table widths are applied. The tab change passes true and the sort passes false. I prefer this to splitting the function, since the cell copying and the movingByCode_ guard stay shared. It is also simpler than copying the widget's widths back into grid_, which would leak one tab's widths into another.

The declaration in the header needs the new parameter and a short note. In the existing sort test I'll set a custom width on column 3 before the title press, then check after the sort that it is still 140 and that the rows come out in the expected order.